The gapscan sources pull in their headers through fragile "../../" relative paths. That ties them to one folder depth and breaks the moment a file moves. Includes should resolve from a single project include root, so headers are named the same way everywhere.

Right now this file reaches its dependencies by climbing two directories: kernels/neighbour_gap.hpp and the pyglue headers entry_checks, numpy_glue, slice_measure and slicer_setup. It reaches its own header as a bare "gapscan.hpp" next to it. The sibling gapscan source does the same for interval_select, region_measure, leaf_regions, records and tree_nodes. These paths only work from this exact location, and the bare local name could clash with a same-named header elsewhere on the search path. I want every include written relative to a common source root, including the module's own header as diagnoser/gapscan/gapscan.hpp. I prefer that to keeping the quoted local lookup for the own header, because then every include reads the same way.

This only works if the build puts that root on the include path for every target that compiles these files. I still need to check the build configuration, and any other sources that use the old relative form. The namespace velto::gapscan and the code itself stay untouched. The real test is a clean build of each target, plus the Python extension build. A missing include directory would show up there as a "file not found" error.